In the Disque window, when a photograph is opened, the status line under the photograph column often gets cut off. This happens most when a FITS header's geometry is set aside, because the status then explains why in several lines. The status label has a fixed height, so most of that explanation is hidden, and the user cannot see why the header was rejected. The status should always be readable in full, with the help text below it giving up room. The help should stay inside the window and stay readable, even if cut. A taller window should give the help more room.

Today `addPhotographColumn` places `lblPhotoEtat` and `lblAidePhoto` at fixed twip rectangles. The status starts at 6000 with a height of 765, and the help starts at 6840 with a height of 3120. Both wrap. `showPicture` writes `m_engine.status()` into the status, and `cmdFermer_Click` clears it, but nothing ever changes either label's height. A status that needs more lines than 765 twips can hold is clipped. A header whose limb is set aside is the case that produces such a message: it can run to many lines, and the reason it gives is exactly what the user needs to read.

I don't want to simply make the status taller in the table. That would permanently take room from the help for a message that is usually short. A layout or a scroll area would also sit awkwardly in a form positioned in twips that already does its own growth on resize. Instead I treat the two labels as sharing one stretch of the column. The stretch starts at the status's top and ends at the help's bottom plus whatever height the window has gained (`growth()`), with the original gap kept between the two labels. I'll name the two rectangles as constants, so that both the control table and the fitting routine read the same numbers.

The rules are these. If the status needs no more than its slot, it keeps the slot, and the help sits one pixel below where it is today. If it needs more, it takes that height, as long as the help keeps at least `kHelpLinesKept` lines of its own. Only when even that is impossible is the status cut to whole lines. In that case its full text goes into its tooltip, and the tooltip is cleared otherwise. The help then fills whatever remains. If its whole text does not fit, it is cut to whole lines, and the last visible line is elided with "…" through a small `QTextLayout` helper. The first lines are taken as laid out, and the last one is the rest of the text, simplified and elided to the width. The full help then goes into its tooltip. I keep the status's current x and width instead of recomputing them, so the form's own horizontal placement is respected.

There are some traps to handle. The help must be reset to its full `kPhotoHelp` text before its height is measured; otherwise a previous cut would be measured, and the tooltip would hold the truncated text. `wholeLines` never returns less than one line, so a very small space still leaves something visible. The helper measures the help text using the width of `contentsRect()`, not the raw label width. Closing the photograph clears the status, so the labels must be refit there as well, or the help would stay pushed down under an empty status.

The routine therefore needs to run after the status text is set in `showPicture` and in `cmdFermer_Click`. It also needs to run on every resize, so a taller window gives the help back its lines. That means overriding `resizeEvent` (calling `ui::Form::resizeEvent` first) and declaring both it and `fitPhotoTexts` in the header. The source also needs `QTextLayout` included.

The test should open a synthetic FITS file twice: once with a header that is taken, and once with CRPIX1 shifted by 20 px so the header is set aside and the long status appears. In both cases it should check that the status height is at least its `heightForWidth`, that the status tooltip is empty, that the help starts below the status and ends inside the window, and that the help's full text is found either in its text or in its tooltip. When the help is cut, its text should end in "…" and still fit the label's height.